Writing the document to the radio currently happens blind. Nothing is kept of what the radio held before the write, nothing checks afterward that the write took, and the user cannot see beforehand what the write will change. Users want backups, verify-after-write, and compare with a file or with the radio. This matters so a bad write can be noticed and undone.

This header declares the main window's owner of command objects. It forward-declares each command class, holds a raw pointer member for each one (m_printing, m_csv, m_edits), and exposes each through a const accessor that returns a reference. The new safety work needs to run from the frame: transfer options, the backups dialog, and compare with file or with the radio. The frame actions now provide menu entries for all of these. I want that logic in one place rather than spread across the frame, so I am giving it its own command object, CSafetyCommands, set up the same way as csv() and printing().

In the header this means a forward declaration, a CSafetyCommands* m_safety member placed next to m_csv, and a safety() accessor that returns a reference. The accessor dereferences the pointer without checking it, so m_safety has to be created in the constructor along with the other command objects. The source file must include the new class, construct it, and connect the backups, compareWithFile, compareWithRadio and transferOptions actions to it. A test should check that each of those actions reaches the safety commands once a frame exists.